The `scale tet` command gives a poor explanation when the document refuses its N and BASE. Every refusal becomes one fixed complaint about producing more than the maximum number of ratios, even when the real fault is N below 1 or BASE below 1.1. The help text also still says N of 0, -1 and -2 give the just and harmonic lists. The command should print the document's own reason for the refusal, and its help should state the actual limits on N and BASE.

Today `print_preset` attaches a `RefusalCounter` and calls `add_scale_preset`. If `counter.beeps` is not zero, it throws a UsageError saying the division count and base give more than `kMaxGeneratedRatios` ratios. That was fine when the ratio limit was the only way to fail. The ratio tables now refuse FromFields with a specific message: fewer than one step, an interval below `kMinEqualDivisionBase`, or too many ratios. The CLI hides all of that behind the one guessed message. The other commands are moving to `counter.require_no_refusal_since(before, prefix)`, so I will use the same call here, with a start of 0 and an empty prefix because N and BASE are both positional and no one option is to blame. After that this file no longer needs `scale_generator.h`. I have not checked that `kMaxGeneratedRatios` has no other use here before dropping the include.

The help text changes too. It should say N is at least 1 and BASE is at least 1.1, and it should drop the claim about 0, -1 and -2, since the generator refusal now turns down tet below 1 for FromFields. Tests should check that `scale tet 0 2` reports the step count, `scale tet 12 1.05` reports the minimum interval, and a huge N still reports the ratio limit.